Redrawing the plane-split program's step-by-step explanation should not create vertex records. Records are never freed while the program runs, so any that an explained frame makes pile up for as long as the explanation stays on screen. The explanation should describe the split the last drag already made, and its steps should name the points that split created.

Today the explanation code redoes the split for display. It uses scratchCopy, which copies the polygon's refs into a scratch VertexStore and re-runs the operation. Any record made along the way goes into the process-wide pool behind newRecord, which only grows. Clearing the scratch store cannot undo that, so a cap on the scratch store would not help. The clean fix is to record the steps at drag time, through the split walker's observer with its own SplitStep kind, and have each frame only read them. That lets scratchCopy go. To check this in a test, VertexRef needs a way to report how many records exist, read from the same pool.

The test should pin the worst case, a crossed square (bow tie) cut by a line through both lobes, so the split makes the most points. I build it by drags, note recordsMade and vertexStore.size, and draw a thousand explained frames while cycling the step shown. Both counts must stay the same. The step texts must still report four "new point" entries, so reading the stored split loses nothing.